In the set editor's timer page, the time field and the mark field are number fields, and so is the alarm page's seconds field. When one of them is reached from the keyboard, by Tab, Shift+Tab or its label's underlined letter, its number should be selected, so that typing replaces it instead of being added to it. The options dialog's lines field should behave the same way. A mouse click into any of these fields should still put the caret where it lands. This matters because people tab into a number to change it, and today the typed digits probably get joined onto the old value.

Windows' own dialog manager selects an edit's whole text when Tab or a mnemonic moves focus into it. These forms probably move focus through the framework's own navigation rather than through IsDialogMessage, so that selection never happens. Focus lands with the caret wherever the edit left it. For a number field that means typing "90" into a field holding "0" probably gives "090" or "900" instead of "90". The fix belongs in the framework's keyboard navigation, or in the edit's handling of focus when it arrives that way, and it needs a look to see which path each of the three routes takes.

The obvious shortcut is to select everything on every focus gain. I reject it because a click must keep its caret. Someone who clicks behind the "12" in the time field and types "3" expects "123". So the selection has to depend on how focus came: Tab forward, Shift+Tab back, or an Alt+letter mnemonic all select, and a mouse click does not. I plan to make this general, not special to each field, because the options dialog's lines field needs exactly the same behaviour. Its test covers Tab, Shift+Tab, the 'S' letter and a click behind the number.

The edge cases are mostly about reachability. edtTimEvent is enabled only once a mark is selected in trvTimEvent, so the test selects the second section first. The seconds field edtSecSec needs a row chosen in lsvSecEvent. The time field depends on cmbTimOption, so I set its index to 0 and fire the change handler. Shift+Tab is reached from trvTimEvent back into edtTimCount. The 'T' mnemonic is pressed from edtTimName. The click is made only after a Pump, so focus has settled on the name field first and the click is a real transfer of focus.

For the set editor test I use a table of cases. Each case names the form, the field, the text it starts with, how it is reached, the keys typed and the text expected. Both a timer editor and an alarm editor are built and shown in turn. Each is brought to the foreground so that GetFocus is meaningful, and hidden again after its case. I assert that focus really is on the field before typing. Otherwise a failed navigation would just look like a failed selection.

The test pins down six points. Tab into the time, Shift+Tab into the time, the time's letter, Tab into a mark and Tab into the alarm seconds each replace the old number entirely. The click case appends, giving "123". That last case guards against the over-eager fix.